On Windows, the decimal separator this window uses for wage numbers comes from QLocale::system(). It does not match what the user has chosen in the regional settings, and it does not change when those settings change. The separator should follow the user's current regional choice.

Today ReadDecimalSeparator asks QLocale::system() for decimalPoint and takes its first character. If that comes back empty it falls back to a dot. That locale is the toolkit's idea of the system locale. It is probably read once, and it may not reflect a user's own separator override in Windows regional settings. The platform code now posts a QEvent::LocaleChange when Windows broadcasts WM_SETTINGCHANGE with "intl". So the real gap is where the character is read from. I will route it through ui::UserDecimalSeparator from regional_settings.h and drop the QLocale include. That keeps the platform-specific reading out of this file. I still need to check that UserDecimalSeparator reads fresh values each time, not a cached one.

The empty-string fallback to '.' stays as it is. A multi-character separator still takes only its first code unit. A test should set a custom separator, or fake one, and check that number text uses it. It should also check that this still holds after a locale-change event.